When a folder is moved only in part, for example because the destination volume fills partway through, the job tries to keep the folder's name at the destination. If that fails and the empty placeholder the job made at that name cannot be removed again, the item's reason only says why the move failed. It says nothing about the placeholder left behind. The user then sees an unexplained folder at the destination. The item's reason should give both facts: why the move failed, and what became of the placeholder.

In Part3_MoveOrCopyTheFiles, when a transfer fails after something has arrived at the destination and the item is not replacing, the code calls place() to try to keep the name. place() reports its own trouble by writing item.ErrorMessage. Right after that, the code sets item.ErrorMessage to why, the failure reason, so whatever place() said is overwritten and lost. A placeholder that could not be removed therefore goes unreported.

My plan is to save item.ErrorMessage into a local string right after place() returns, and then put it back as a further sentence after why. I also want a small helper that joins sentences: it skips empty text, adds a full stop if the existing text lacks one, and puts a space between the parts. If place() has no message, nothing is added. If it left the same text as why, I skip it so the reason does not repeat itself. I considered having place() return its message separately, but place() already writes item.ErrorMessage on its other paths, so capturing it at this one call site is the smaller change. The existing note about entries that stayed in the source is still added after this sentence when keptName holds and some entries stayed.

The replacing branch calls takeBackPlaced, not place(), so it needs no change here. The kept-name path is only reached when the transfer arrived and is not foreign, and that condition stays as it is.

For the test, I move a folder S with a subfolder p holding three files into a destination where the name is reserved first. A fault hook returns ENOSPC on the second move under S/p/. A placement seam writes a file into the placeholder at the "checked" step, so the placeholder is no longer empty and cannot be removed. The test checks three things. The message starts with "Moving failed. Error: -1429". It contains "The empty placeholder the job made at <path> could not be removed." And the source folder still lists p with a, b and c.